When a file is opened with the wrong encoding, the File menu has no way to read it again with a chosen encoding. The existing encoding submenu converts the text in memory, and that cannot recover bytes that were already decoded wrongly. Users need a File menu entry that reopens the current file from disk in an encoding they pick.

The menu layout table declares each menu item by name, caption, parent and a flag. Items whose contents are filled in at run time, such as menuFileConvertEncoding, menuFileConvertLineEnding and the two history submenus, are also listed by isRuntimeSubmenu. That listing probably keeps the builder from treating them as empty leaf items. A reopen-with-encoding submenu fits the same pattern. I add a menuFileReopenEncoding row under MenuFile, right after the line-ending entry and before the history group, with the caption "エンコード指定で開き直す(&W)". I also add the name to isRuntimeSubmenu so the form code can fill it.

The form side builds one checkable action per entry in ReopenEncodingChoices. On aboutToShow it enables the actions only when the focused page has a file name, and it checks the action that matches the current encoding. On click it asks for confirmation before dropping unsaved changes. I still need to look at whether the &W accelerator clashes with another item in the File menu. A test should confirm that the new name is recognised as a run-time submenu and that the entry appears under MenuFile.